The two backup benchmarks, bench_backup and bench_autobackup, open with the same block of code. Each reads --dir, --scale and --repeat with the same defaults, makes the directory, and generates the scaled sample data file if it is missing. Each also carries its own copy of the lambda that times a bare VACUUM INTO. The copies have already drifted: one calls a local once helper, the other calls bench::onceSeconds. I want this shared setup and timing to live in one place, so both benchmarks start the same way and measure the same baseline. The command line and the printed figures should stay as they are.

Right now main in bench_backup calls bench::BenchOptions::read with a default of the current directory's "bench-backup", scale 2.0 and 3 repeats. It copies the result into local dir and scale, sets g_repeat, creates the directory, and builds the sample path "sample-%1.dta" from the scale. If that file does not exist, it generates it with bench::writeSampleDataFile and prints how long that took. bench_autobackup does the same thing word for word, except it times the generation with bench::onceSeconds rather than a local once. Both then copy the sample to KVL.DTA and print its size. Later, each opens a Connection, prepares "VACUUM INTO ?", binds the target path and runs it inside a timing lambda.

The cause is plain duplication. Two benchmark mains that must agree on defaults and on the sample path each build those themselves. Sharing the sample file only works because the two default directories and the naming scheme happen to match.

I plan to add a small start-up type, bench::BackupBenchStart, whose read takes the arguments and returns dir, scale, repeat and the ready sample path. I am choosing this over having each main keep calling BenchOptions::read, because the defaults, mkpath and the generate-if-missing step are exactly the parts that can drift, and they need to sit behind one call. The vacuum timing goes into bench::vacuumIntoSeconds(source, target, repeat). bench_backup passes the thinned file as the source and bench_autobackup passes the data file, so the source must be a parameter. The repeat count needs to be a parameter too. bench_backup's local seconds probably already takes the best of g_repeat, as bestSeconds does in the other benchmark, so passing g_repeat should keep the figure's meaning the same. I still need to check that.

Edge cases come next. The helper has to remove the target before each run, since VACUUM INTO fails if the file already exists. The generation message should still print once when the sample is created. The directory must exist before either benchmark copies into it or removes files from it. Once the BenchOptions.h include is dropped, I need to confirm the new declarations are reachable, probably through Timing.h or a header it pulls in. Every other path in main, such as data, backup, thinned and the vacuum target, now builds from run.dir, and the size line prints run.scale.

There is no unit test for benchmarks. The check is to build both, run them against one fresh --dir, and confirm that the first run generates the sample and the second reuses it. Both should still print the data-file line, and a non-default --scale should produce a separately named sample.